The device search window now gets a way to back up every unit it found, each at its own baud rate. The result window of that line backup is not part of the screenshot set, so the docs have no picture of it. The screenshot tool that renders the service windows against the simulator should also capture this backup window as it finishes, for the two units its search already finds.

Today the screenshot program renders the serial settings window, then the device search window once the search against the simulator has found two units and CmdVerder is enabled. It saves that as device-search-en.png, cancels the search and goes on to the setup dialog and the calibration window. The search window is about to gain a "back up all" action. That action builds its targets with LineTargetsOfFound from the search's Found list and the port's FrameDatabits, then runs a TFormLijnBackup. Rather than click the new button, which opens a directory dialog I can't drive headlessly, I'll construct TFormLijnBackup directly in the screenshot code. I'll give it the same targets, parented to the search window, and a QTemporaryDir for the output so nothing lands in the docs folder.

The shot should show the run as it ends. So I'll wait until CmdOK becomes enabled, with a longer timeout of 60000 ms because it reads two units in turn. I turn on SetFastReplyEnd on the port for the run so it doesn't crawl, then switch it back off before cancelling the search. That way the later setup and calibration shots see the port as before. I'll also update the header comment to mention the line backup of the two units. A failed wait or save should fold into ok like the other shots, not abort the remaining renders.